On a Linux desktop running a Wayland compositor, the screen saver can only run through X11. That means going through XWayland when it is available, and failing when it is not. The settings dialog is also forced onto X11. Users of Wayland sessions want the saver to run natively there. It should cover every output, and it should fall back to X11 when the compositor cannot host it. They also want an explicit `--backend wayland|x11` choice. The X screen-saver daemon's hack mode (`--root`, `--window-id`) must keep drawing in an X window. This matters because Wayland is now the default session on many distributions.

Right now `main` parses the options and ignores SIGPIPE. It then opens an `XConnection` unconditionally and runs either the standalone X11 saver or the daemon's hack through `RunProgram`. There is no notion of a display system at all. The GTK dialog code also pins GDK to the x11 backend. So on a Wayland session everything depends on XWayland, and the saver cannot place a proper layer-shell surface over each output.

My plan is to put the choice of display system in `main`, before the X connection is opened. With `--backend wayland`, or in automatic mode when `WAYLAND_DISPLAY` is set and non-empty and we are not in hack mode, I try Wayland first. A helper returns its exit code as an optional. It returns nothing, with an error message, when there is no compositor, when there is no `zwlr_layer_shell_v1`, or when the compositor reports no outputs. In automatic mode that empty result falls through to the existing X11 path unchanged. With an explicit `--backend wayland` the error is printed and we exit with 1. Hack mode is excluded from automatic selection because the daemon hands us an X window. The parser should also reject `--root` or `--window-id` combined with `--backend wayland`.

The settings dialog (`/c` or `-c`) needs no layer-shell surface. I still check for layer-shell before reaching it, so the dialog goes on Wayland only when the compositor offers layer-shell. Otherwise the dialog falls through to X11 like everything else. Before running the dialog I drop the Wayland connection and run `RunProgram` with a `DialogHost`. GTK then opens its own display. So `gdk_set_allowed_backends` becomes "wayland,x11", and the X11 error-trap push and pop must be applied only when the display really is an X11 display.

Multiple outputs are the main design decision. The runtime and scene expect one host and one size, so I do not try to drive several surfaces from one process. Instead `RunOnEveryOutput` re-executes the program once per output. Each child gets hidden options: the output's registry name and a shared start time in nanoseconds on the monotonic clock, so all outputs begin together. A process that receives `waylandOutput` skips the backend logic entirely and goes straight to `RunOnOutput`. That function opens its own connection and an `OutputHost` for that output, and sleeps until `startAtNs` if one was given. It then loops `RunProgram`, because a scene is built for one size and an output can be resized. The loop repeats while `PrepareRerun()` allows it and the host has not been lost by error. A lost connection yields 1; otherwise the last run's status is returned.

Some edge cases need care. If the connection or host cannot be opened for a child's output, the child prints the error and exits with 1. An empty `WAYLAND_DISPLAY` counts as unset. The registry name must fit in 32 bits, and the start time must fit in a signed 64-bit value; the parser already enforces both. The usage text should document `--backend` but not the internal options.

Tests should pin down the parser: both `--backend` values, the rejection of other values, and the hack-mode conflict. They should also cover the bounds checks on the internal options. I would like a test of the selection rule too, though that probably needs the decision factored out of `main`. Automatic mode with `WAYLAND_DISPLAY` set picks Wayland and falls back on failure. Explicit Wayland fails hard. Hack mode always uses X11.